The main window of the Kova Pro configuration tool changes width while an operation runs. When Get or Put starts, the busy label and the progress bar appear in the side column, and their text can widen that column, so the whole window grows mid-operation. The window can also start smaller than its pages need, which cuts content off. The side column should keep one steady width whatever it displays. The window should open large enough to show every page in full when the screen allows it. On a small screen or with a large font, it should fit the screen and the pages should scroll.

In BuildCentral the side column holds three buttons made by a small lambda: Get, Put, and a Reset Kova button that is hidden at once. Below them sit lblBusy_, progress_ (also hidden at first) and a stretch. Nothing caps the width of any of these widgets. When the busy label gets text or the progress bar is shown, the layout asks for their size hints, and the column, and with it the window, can grow. The window's minimum size is also never set from its content, so it can open cut down.

I'll keep the buttons' return values instead of dropping them. Then I'll work out one column width as the largest of these: the busy font's advance of " VERIFY ", the progress bar's font advance of " 256 / 256 " plus some room for the frame, and the size-hint widths of Get and Put. Every widget in the column, Reset included, gets that width fixed on it. I measure with the actual fonts so a larger system font still fits. Turning on word wrap for lblBusy_ covers any busy text longer than the sample, which would otherwise clip or push back. The sample strings are guesses at the widest text. The labels and the progress format elsewhere should be checked to confirm nothing wider turns up. I need QScreen and QGuiApplication for the next step.

For the window, I set the minimum size to sizeHint() limited to the primary screen's available size, falling back to the plain hint when there is no screen. This assumes the pages sit in scroll areas so that a clamped window still works, and that needs checking. A test should show that the column width stays the same before and during an operation with the progress bar shown. It should also show that the minimum size never goes beyond the available screen size.